The text fixture "ipa-cells-odd" does not match the oracle today. It is left out of the normal text suite and only runs inside a disabled test. For two positive font heights whose em falls just above a half pixel, the oracle rounds down and we round to the nearest. Our rendering should match the oracle for every text fixture, so that each fixture with a reference bitmap is checked on every run and none is set aside as inexact.

Right now `TextFixtures(bool exact)` collects every `.gdi` file that has a `.bmp` next to it. It then splits them with the `NotExact` set, which holds only "ipa-cells-odd". The parameterised `Text` suite uses the exact half. `DISABLED_InexactFixturesMatchOracle` replays the rest, so that fixture never runs by default. With the positive-height realization fixed elsewhere, the split has no purpose. From the tests beside this one, the fix probably steps the em down when the rounded em's cell would round taller than the requested height, for example 7 pixels giving an em of 6 for IPAPGothic. I drop the parameter, the set, the `<set>` include and the disabled test, so that every fixture with a bitmap goes into the instantiated suite.

I could keep an empty `NotExact` set as a place for future exceptions. I'd rather not: an empty filter together with a disabled test invites parking failures again, and the core GDI fixture file gets the same cleanup now that stretch/clip-source matches. `HasExactFixtures` keeps its floor of at least five fixtures, but now counts all of them. The new name-independent listing still sorts its results, so the order of test names is unchanged. The real check is that "ipa-cells-odd" now passes as an ordinary `Text` case. The unit tests on specific heights and em values pin down the rounding itself.